In a batch conversion, a song can be written over a MIDI file that is a later input of the same batch, because only inputs already converted and songs already written are guarded against. Every input of the batch should be protected from the start, so that no source file is lost before its turn comes.

Today BatchRunner::run creates an empty songfile::SongTargets that all the per-file conversions share. The comment promises that no song lands on an input, but the targets object probably learns about each input only when that file is converted. That leaves a gap: if an early file's song path resolves to a MIDI file further down the list, the check cannot see it yet and the later input gets overwritten. The fix is to seed SongTargets with every file of the batch up front. I collect them into a vector of std::filesystem::path via platform::to_path and pass that to the constructor. I still need to confirm that constructor exists and that it compares paths the same way check() does, after links.

The single-file path in App is a separate case. There I use songfile::writes_over in place of the local lands_on helper. Here I want a test with a batch of two files in which the first one's output name equals the second input. The batch must refuse that song and leave the second MIDI file intact.